Several GUI test classes each define their own copies of the same small helpers: reading a line edit, clicking a button, picking a combo entry, and clicking a list column header. A few tests even inline the header click. This duplication should be collapsed into one place that every test shares, so fixes and changes happen once.

Right now AddEditTabTest defines Field, Click, ClickHeader and Choose privately. SearchTabTest repeats Field, Click and Choose, and VocabularyTabsTest repeats Field and Click. The sorting test writes its own header-click lambda, and one search test spells out the same header-click sequence inline. Every copy has the same body: find the widget by object name and drive it with QTest, or set the combo index from findText. Because they are copies, they can drift apart.

I will move them into WindowFixture as protected members next to Find and List, and add the QHeaderView, QLineEdit and QPushButton includes there. Then every class and lambda uses the shared version. ClickRow stays in AddEditTabTest because only that class uses it. Choose keeps its current behaviour, so an entry findText can't match still sets index -1. The existing tests should still pass unchanged, and the sort-order assertions show that ClickHeader still hits the column it is given.